When the viewer installs its own log sink, only the viewer's own log and trace lines follow it. The parser, teletext and device libraries it loads keep writing straight to standard error, so their messages skip whatever routing the viewer set up. Every line, from the program and from the libraries it loads, should go through the one sink the program chooses.

Today LogSinkSlot is an inline function holding a function-local static atomic that starts at WriteToStandardError. Each shared library gets its own copy of that inline helper, and so its own static. When the viewer calls SetLogSink, it changes only its own copy, and the libraries keep their default. One option is to move the slot into a single shared library that everyone links. That would turn a header-only helper into a link dependency. Another is to make every library call SetLogSink from outside, which puts the burden on each caller. I would rather have the program define one exported extern "C" symbol, vd_shared_log_sink, through a macro, VD_DEFINE_SHARED_LOG_SINK. Each copy of LogSinkSlot then looks up that symbol once with dlsym(RTLD_DEFAULT, ...) and caches the pointer in a static. If the symbol is missing, as in tools that never define it, the copy falls back to its own local atomic, so nothing changes for them.

The header now needs dlfcn.h. The program also has to export the symbol with -Wl,--export-dynamic-symbol, so the viewer's link flags need a look. The lookup is cached on first use. If any copy reads the slot before the program symbol can be found, that copy stays on its local slot for good. Tests should check that a loaded library's lines reach a sink the viewer set, and that a program without the macro still writes to standard error.